Over a static water table that is not a simulated aquifer, water added to keep a node from drying below residual moisture is not charged to the bottom boundary. This happens, for example, when roots with a wilting point below residual moisture pull a node under it. The added water then appears from nowhere and the column's mass balance drifts. Any water table should supply that water, the same way it supplies the water that settles near saturation.

Right now richards_column books the bottom exchange as WATFLUX[N]·dt minus `settled` whenever `o.water_table` is on. It subtracts `raised`, the water from clamping moisture up to residual, only when `o.aquifer` is set. That flag is set in richards_solver as water_table && gw_simulation. I only ever considered one source of the clamp: a node left behind by a falling aquifer table. A static water table can trigger it too, because root withdrawal with a wilting point below residual draws a node under it. In that case `raised` is added to `k.clamped` but never taken from `bottom`, `bottomfav` or `gwrechage`, so the budget gains water. The fix is to subtract settled + raised under `o.water_table` alone. That makes the `aquifer` option pointless, so I am removing it from rich_options and from the solver setup, and rewording the `clamped` comment to name the water table instead of the aquifer.

Without a water table the clamp still goes uncharged, and that is unchanged. A test should run a static-table column with long-term root withdrawal that drives a node below residual. It should check that `bottomfav` is lowered by exactly `clamped`, and that storage change equals inflow minus outflow.